Watching a replay today is fixed: it always plays at normal speed and always shows the runner's own first-person view, so you cannot pause it, slow it down, or see the runner's body and path. The wanted outcome is a replay that can be paused or played at other speeds, and that can be watched from behind and above the runner, with the runner drawn in the scene. This makes a run easier to study before taking it over from a chosen moment as a practice run.

Right now Game::runTicks asks ticks.advance(frameSeconds) for the number of due ticks, which is always at real-time pace unless benchmarking. placeView places the view at the camera blended between player.previousCamera and player.camera, and turns it only when the shown run plays back a recorded view. drawScene draws the world, the ghost if there is one, and the fountains, but it never draws the player's own body. So a replay screen has no way to change its pace or to be watched from outside. I let the top run screen report a speed through Session::runSpeed and pass that into advance, where 0 means no time is played. I do not skip runTicks for a paused run, because the tick counter should handle 0 on its own. A benchmark stays at one tick per frame.

For the chase view, the shown run says whether it wants it. I feed the blended camera through chaseView, and I use the result both for the position and for the turn. I draw the runner at the true blended eye position and yaw using GhostDrawer::drawRunner, which I pull out of the ghost drawing. Tests should check that a speed of 0 gives no due ticks, that the pace scales with speed, and that a run without the chase view keeps its first-person view unchanged.